When a queue, feed, archive or print manager is torn down, the worker threads it started are simply detached. They keep running against state that is going away. A source-folder walk can still be pacing through photos with real pauses when its owner is destroyed. Teardown should ask those threads to stop and wait for them. The stop should be prompt, well under a second, and should land before the walk's next photo. Nothing should be half-moved or lost. This matters because a stray thread outliving its owner can touch freed objects and leave counters like the pending-scan count wrong.

Today `RequestSourceScan` builds a `ScanTaskParams` on the heap and hands it, with the composition starter and `keepWalking`, to a detached `std::thread` running `WalkSourceFolder`. Nothing owns that thread. `PrintManager::~PrintManager` only clears the uncomposable report. Inside the walk, `WaitForCompositions` spins while `ComposingNow || ComposeThreadCount > 0`. The per-photo check consults only `keepWalking`. So once a walk starts, the only way it ends early is the operator pausing, and an owner going away cannot stop it.

I want every walk to belong to a set its owner holds. `RequestSourceScan` gains a `WorkerSet &walks` parameter, and the walk starts through `walks.Start` with the fields captured by value. That copy lets `WalkSourceFolder` take a const reference instead of a unique_ptr. `PrintManager` gets an `m_walks` member and calls `m_walks.StopAndJoin()` first in its destructor, so the walk ends before `m_queue` or the report are cleared. The walk itself checks `WorkerStopRequested()` in two places: in the wait loop, so it doesn't hang on a composition that won't finish, and before each photo, alongside `keepWalking`. A stop therefore lands before the next photo, as the header comment will now say.

Adding a keepWalking clause in the owner would not let the destructor wait, and a joinable thread per walk would not cover the feeds and archive. A shared set type is better. Every caller has to pass a set: the test helper `ScanUntil` uses a local one. A test should destroy a `PhotoQueue` mid-walk with real pacing (scale 1.0) over ten photos. It should check that the reset takes under a second and that afterwards `PendingScanCount` is 0 and `PendingScanRunning` is false. The test then restores the 0.01 scale.